EAN-128 is to start holding bracketed GS1 texts to GS1's rules on which Application Identifiers must appear together. Several existing tests use bare combinations such as a batch (10) with no GTIN (01), a count (37) with contents (02) but no SSCC (00), and a price (3922) with no quantity (30). Their fixtures need valid combinations so each test still checks what it was written to check.

The read-back test feeds bracketed label texts and compares them with the GS1 element string, with a GS after every variable-length field that is not last. Some of these labels are fine field by field but would probably fail a check of the AI association rules. That check would turn a read-back case into a refusal. I keep each case's point and add the missing companions. Contents and count get an SSCC (00) in front. It is fixed length, so no GS follows its 18 digits. The price case gets a count (30) of 5 before 3922. AI 30 is variable length, so "305" is followed by GS. I also shorten the 400 order number to "P/b". It still has the lower case letter the comment mentions, and the line stays readable with the extra element.

The events test for manual subset C means to report the letter 'A' as an invalid character, not a missing GTIN. So I put (01)09501101530003 ahead of (10)AB. If I left it out, the association error might fire first or in its place. The reported index is 1-based. 'A' moves from position 5 to 23, and the expected character stays u'A'. GS1Message() should still be empty. The tests should pin the exact element strings, with GS only after the variable fields, and the exact index of the bad character.